The rule for which title-strip points drag the window lives only inside the SDL hit-test callback. That means it cannot be tested without a real window. I want the rule checkable on its own: drag anywhere in the strip except over its controls. That way a regression there gets caught.

Today `hit_test` in the anonymous namespace casts the user data to a `DragArea` and builds an `ImVec2` from the SDL point. It then checks the strip and the controls inline. A point outside `strip` is normal, a point inside any control rect is normal, and everything else is draggable. Because this is a static callback handed to SDL, the only way to exercise it is through a live window and SDL's hit testing. So I plan to move the rule onto `DragArea` itself as a const member, `drags(ImVec2)`, declared in the header and defined outside the anonymous namespace. `hit_test` then just maps its bool to `SDL_HITTEST_DRAGGABLE` or `SDL_HITTEST_NORMAL`. The behaviour stays identical, because the same `Contains` checks run in the same order.

The test should pin down the edge semantics of `ImRect::Contains`. The strip's min corner drags. A point just inside its max corner, 979,39 on a 236..980 by 0..40 strip, drags too. A point inside a control does not. A point at the control's x but below its bottom edge drags again. Points left of the strip or below it do not.